Taking a free lock on a CSDPObject should cost little more than one atomic compare-exchange, because objects are locked and unlocked constantly and almost never contended. Today the uncontended path is longer than it needs to be: the thread's identifying number and the whole contended-wait logic, including waiter counting and the back-off loop, sit inline with it. I want the free-lock path kept short and the rare work moved out of the way. Behaviour must stay the same: re-entry, waiter counting, and refusing after the timeout instead of proceeding without the lock.

Today `ThreadToken` keeps its counter and a function-local `thread_local` token, and it assigns the token lazily, looping past zero on wraparound, all in one body. Anything that inlines it carries that loop. `CSDPObject::Lock` then tries a strong compare-exchange on `m_lockOwner`. On failure it increments `m_lockWaiters`, calls `AcquireBusyLock`, decrements, and returns false if the wait timed out. All of that code lives inside `Lock` even though a free lock never reaches it.

The fix I want leaves the semantics alone and only changes code layout. I'll move the token to a namespace-scope `thread_local` so the common read is a plain load and a zero test. The one-time assignment goes into a separate `[[gnu::noinline]]` function that writes the thread-local and returns it. Likewise, the waiter bookkeeping moves inside the wait function, which I'll mark `[[gnu::noinline]]`. `Lock` is then left with the compare-exchange and a single call on failure. I considered just adding `[[unlikely]]` hints or `noinline` to the existing `AcquireBusyLock`. But the increment and decrement of `m_lockWaiters` would still sit in `Lock`. Folding the counter into the out-of-line function is what actually empties the slow branch.

Moving the counting inside the wait loop has one trap. The loop currently leaves through two `return` statements, one on success and one on deadline. Each of those would skip the decrement. I'll turn both into `break`, record the result in a local `taken`, and decrement once after the loop, so the count is restored on both exits. The memory orders stay the same: acquire on a successful exchange, relaxed for the counter. The zero-skipping loop in token assignment stays too, since 0 means "unowned" in `m_lockOwner`. The yield-then-sleep back-off, with the pause doubling up to a millisecond, is unchanged. It uses `std::min`, so I'll include `<algorithm>` explicitly rather than relying on it arriving transitively. The refusal after `kLockTimeoutMs` also needs to survive. The condition becomes "compare-exchange failed and the wait failed → return false". That keeps the short-circuit order, so the wait runs only after a failed fast attempt.

Whatever reads `m_lockWaiters` elsewhere, probably an unlock path deciding whether anyone is waiting, should see identical values. It's worth a glance to confirm nothing assumed the counter changed in `Lock` itself. `ThreadToken`'s callers keep the same signature and contract: a nonzero value, stable for the thread's life.

Tests should pin down several behaviours:
- An uncontended `Lock` returns true and sets depth 1.
- A re-entrant lock by the owner still succeeds.
- With another thread holding the lock past the timeout, `Lock` returns false and the waiter count returns to zero afterward.
- When the holder releases in time, the waiter acquires and the count also returns to zero.
- Tokens from distinct threads are nonzero and distinct, and a single thread gets the same token on repeated calls.